Changing a column's name, type, length or attribute currently copies the whole table first, only so the table can be put back if saving fails. On large tables this doubles the memory used and the time spent for every column edit, even though the save almost always succeeds. A failed save should still leave the table exactly as it was, including any row that already held a cell under the new name. Separately, creating a table should return its table data in the same form the import reply now uses, not as a separately built JSON string.

Today `alter_column_command` copies the whole `TdbTable` into `before`. It then edits the column's fields in place and, if the name changed, moves each row's cell from the old key to the new one with `take` and `set`. If `save_tdb_format` fails, it assigns the copy back. That copy holds every row, so its cost grows with the table, while the edit only touches one column and, at most, one cell per row. I want to keep only what the edit changes: the old `TdbColumn`, which I can get back from a single `std::exchange` with the new column, the indices of the rows whose cell moved, and any cell that the move overwrote.

The overwrite is the case that is easy to miss. `row.set(new_name, ...)` replaces a cell that already sits under the new name, so simply moving cells back would lose it. Before setting, I take the existing cell out and record it with its row index. Undoing then runs in two steps. First, every moved row gets its cell moved from the new key back to the old one; that key must be present, because the forward loop just set it. Then the replaced cells go back under the new name. This order matters. Rows with no cell under the old name are not touched either way, and when the name is unchanged nothing is recorded. The column is restored last, because `old_name` is a reference into `before` and must stay valid until the rows are done.

In `create_table_command` I switch to the literal form the import command now uses, so the `workspace_json` include goes. I add `<optional>` and `<vector>` for the new bookkeeping. A test should make the save fail on a table where some rows hold both the old and the new name, and check that the rows and the column come out identical.